The applications benchmark lays out each of its 200 generated launchers as a program under AppN/bin with a sibling lib folder. Discovery now treats a program's folder more carefully and checks every support item before counting it, so that layout probably no longer times measuring a whole program folder per app. The benchmark should build a home where each app clearly owns its folder, measured whole, and its header should describe what is actually timed.

Today the benchmark writes each program to ~/.local/opt/AppN/bin/app at 20,000 bytes and puts eight 4,000-byte files in AppN/lib, two levels up from the program. A second loop writes more launchers whose Exec also points at AppN/bin/app. Discovery is growing traps for shared folders: a shared bin folder, a folder of AppImages, a vendor folder holding two programs. A lone bin folder is exactly the kind of place it should be wary of claiming whole. So with the old layout the bundle size may come out as just the program, or depend on guessing past bin to its parent. Either way the benchmark would stop timing the work it claims to time.

I'd rather not tune the discovery rules to fit a benchmark. I'll change the generated home to the unambiguous case instead. The program goes directly into AppN/app, and the eight extra files go into AppN/resources under that same folder. Each launcher then points at a program whose parent folder is its own and holds everything the bundle should count, so the 200 folders get measured in full. The second loop's Exec has to change to the new path too. Otherwise those launchers point at programs that do not exist, and discovery does different work than intended.

I'll rewrite the header comment to say that support items are measured and checked, and that each launcher has its own program folder, measured whole. The run count, the four-measure limit and the 1 s target stay as they are. After the change I should run the benchmark once and confirm that bundle sizes include the resources, not just the program.